When the serial link to the power supply hits an exception, the program swallows it with no word to anyone. This happens while closing the port, settling stale input, sending a command, or reading a reply. The dialogue carries on or quietly marks itself failed, and the user and maintainer have nothing to go on when a connection misbehaves. Each swallowed failure should be reported through the dialogue's existing display hook. The report should name the step that failed and give the exception's message, so field problems can be diagnosed.

In SerialDialogue, every call into the port except LastError() is wrapped in a bare catch (...) with an empty body. This covers CloseSocket in Close, the Settle pass and SendString in SendCommand, SendString in SendFinal, and the receive paths in ReceiveAnswer, ReceiveReply, AwaitMoreLines and JoinWaitingLines. The swallowing itself is deliberate. After a send, the code still reads port_->LastError() and reacts to it, so the dialogue's flow depends on errors not escaping. The flaw is only that nothing records what went wrong.

I won't rethrow or restructure the handlers. Instead I'll add a private helper, ReportCaught(step), that calls hooks_.Show with "<step> failed: " followed by the exception text, and only if a Show hook is installed. Getting the text needs a shared utility, CaughtExceptionText. It rethrows the exception currently being handled with a bare throw, returns what() for a std::exception, and returns "unknown exception" for anything else. Because of the bare throw, it may only be called from inside a catch block. Every call site here is directly inside one, so that holds, and the header comment should say so. The step labels stay coarse, "Close", "Settle", "Send" and "Receive", since the handlers group several port calls together.

The link session has the same silent catches around Connect, port configuration, identification and Act. Those should use the same text, and the thread's top-level catch should push to the log. Tests should pin down three things. A port stub that throws a std::runtime_error during send produces exactly "Send failed: <message>" through Show. A non-standard throw yields "unknown exception". With no Show hook installed, nothing crashes.